Two key-driven controls can get stuck. Pressing a down key many times shrinks a speed or size into tiny values, and after that the up key no longer raises it, so the user cannot recover without restarting. Toggling full screen quickly is also unreliable. Two presses handled in the same turn of the main loop can cancel into the wrong state. A windowed resize still waiting from an earlier press can shrink the window after a later press has asked for full screen. Both controls should always end up where the last key press asked.

Scale multiplies a float field by a factor in double precision and clamps the result to plus or minus the largest float, so repeated up presses hold at a finite value that a down key can bring back. There is no matching guard at the low end. After enough down presses the product falls below the smallest normal float. The stored value then becomes a denormal, or eventually zero. At a few denormals, multiplying by the up factor and converting back to float rounds to the same value, and at zero nothing can ever change it. The up key then does nothing.

I want the low end to mirror the high end. If the absolute value of the product is below std::numeric_limits<float>::min(), I store that smallest normal value with the product's sign through std::copysign, and I return before the clamp. That needs <cmath>. From there the up factor moves the value again. One edge case: a field that is exactly zero now becomes the positive smallest normal on its first scaling instead of staying zero. I still need to check whether any field passed to Scale can legitimately be zero.

The window handling applies each request as it arrives. A windowed request that finds the window filling the screen calls glutLeaveFullScreen. It then polls every 10 ms through ReshapeToWindowedSize, for at most half a second, before asking for 512 x 512, because freeglut applies a pending resize before leaving full screen and then restores the old size. A full-screen request calls glutFullScreen at once. freeglut's full-screen requests toggle once per turn, so a leave followed by an enter in the same turn can cancel into the wrong state. And nothing stops a polling timer from an earlier windowed press from firing after a later full-screen press and shrinking the window.

So I make the window follow the desired state rather than replay each press. CarryOutKeyResponse no longer switches on the kind of change; any change other than kNone schedules a zero-delay timer tagged with an incremented request number. Because it runs from a timer, it sees the state after every key of the same turn has been handled. The callback returns if its number is not the latest, which makes earlier pending work stale. Otherwise it compares GLUT_FULL_SCREEN with the fullScreen flag, which the key handler probably keeps, and enters or leaves full screen to match. When the window should be windowed, it keeps polling while the window is still full screen or fills the screen. It reshapes to kWindowedSize once that ends or the attempts run out. The attempt count is reset with each new request so one press cannot use up the budget of the next. Keeping a separate pending flag per direction would be more fragile than a single latest-request counter.

I should confirm that fullScreen is set before CarryOutKeyResponse runs for the full-screen key, and that glutGet(GLUT_FULL_SCREEN) is available in the freeglut the project builds against. The shell is also gaining a window status callback that stops idle redraws while the window is hidden. It is unrelated to the timers here, since they run regardless.

Tests should pin down three things. A field driven far below the smallest normal float stays at exactly that value with its sign, and one up press then raises it. The large end still holds at the largest float. For the window, two full-screen presses in one turn leave the window matching the flag. A stale timer from an earlier request makes no change after a newer one.